When a read fails and the tool then reports it, the pipe-widening step that runs on the first write can overwrite errno before the report happens. The error message can then show the wrong reason. The report should always show the read's own error.

widen_pipe runs on the first write. It calls fstat on STDOUT_FILENO, and if stdout is a FIFO it checks F_GETPIPE_SZ and, when the pipe is smaller than 2 * block, asks F_SETPIPE_SZ for that size. Each of these calls can fail and set errno. fstat fails, for example, when stdout is closed. The F_SETPIPE_SZ request is refused if it exceeds the user's pipe limit. That first write can fall between a failed read and the code that reports it, so the report probably picks up the errno from fstat or fcntl instead of the read's.

The fix is to save errno when the function starts and put it back at the end, whatever happened. That means the early return from the fstat check has to go. The function becomes a single block with one exit, so the restore always runs. I prefer this to making each caller save errno, because the function is the thing that clobbers it. It also needs no change where F_SETPIPE_SZ is not defined. A test should make a read fail with stdout being a pipe that cannot grow, or being no pipe at all, and check that the reported reason is the read's errno.